Several widget benchmark programs each carry their own copy of the code that loads the builtin skin, and several also repeat the same main routine. The copies can drift apart. Each benchmark should get the builtin skin and its Qt/benchmark startup from one shared place, with behaviour unchanged.

In this benchmark, BuiltinSkin() keeps a function-local static TtwCompressedStoredSkin and a static TtwSkinData. The first time it is called and the data is Empty(), it feeds BuiltinSkinPackage() into the stored skin and attaches that to the data. The menu benchmark has the identical function, and the edits benchmark has it under the name Skin(). I want one definition, twbench::BuiltinSkinData(), in the shared bench/support/twWidgetBench.h. It keeps the same lazy, one-per-process statics, so every caller still gets the same single instance.

I keep BuiltinSkin() here as a one-line forwarder instead of renaming every call site in the file. That keeps the edit small. The includes of twCompressedSkin.h and BuiltinSkin.h probably become unused, but I leave cleaning them up for later. Other benchmarks get a shared RunWidgetBenchmarks main that keeps the offscreen QT_QPA_PLATFORM default. A test should check that repeated calls return the same populated, non-empty skin data.